Several test fixtures each carry their own copy of a small loop that counts how often a text appears in the engine's log in the test's start folder. The copies should be replaced by one shared helper beside the existing log-reading helpers, so the counting logic lives in a single place.

In the font first-use fixture, LogCount reads the log through test_support::ReadLogIn(folder_). It then steps through it with find, restarting one character past each hit, so overlapping occurrences are counted. The FontTest fixture and the nested-messages fixture hold the same loop, word for word. test_support already offers ReadLogIn and LogInHas, so a LogInCount taking the folder and the text fits naturally beside them. LogInHas takes std::string parameters, so LogInCount can do the same. The const char* and std::string callers then both convert without overloads. The header needs <cstddef> for size_t.

Each fixture's LogCount stays as a one-line forwarder, so no test body has to change. I keep the at + 1 step so the counts stay exactly as they are now. The existing assertions on log counts already cover the behaviour, so they are enough; no new test is needed.